The reports engine's public interface carries helpers that only tests use. These are Instance::control, the QString-reason overloads of Document::writePdf, Document::reasonOf, Document::instancesOnPage, a QPrinter-taking print overload, and a default Spooler::resolution. They widen the API, give two ways to do one thing, and keep convenience code in production. Trim them so the engine exposes one path per job, and have tests get these conveniences from their own helpers.

Today Document has two families of writePdf. One reports a PdfFailure. The other takes a QString reason and only wraps the first, filling the reason through reasonOf, which picks failuresText() when the step is NotWhole and failure.reason() otherwise. instancesOnPage bounds-checks the page against m_pageCount and returns the copy held in m_pages. Instance::control does a case-insensitive name lookup over its controls. Going by the test call sites, these serve tests (and perhaps the preview) rather than the real print path, which goes through PdfFailure and PrintJob::print with a PrintChoice. So I delete them from the engine rather than marking them deprecated. Keeping the QString overloads alongside PdfFailure invites ambiguity, and their logic belongs next to the tests.

Other things have to move with this. I update the header declarations. The tests get fixtures::instancesOnPage and fixtures::control, plus a free writePdf(doc, device, &error) in a test header that reproduces the reasonOf choice. tst_report_run::handlerExceptionsAreContained should still show that the error equals doc.failuresText() and that nothing was written. The print tests build a PrintChoice from the printer themselves, setting first and last, and the title when the printer gives none. Spooler::resolution becomes pure virtual, so every spooler, including test doubles, must now override it. That needs a check across the project. The fixture version of instancesOnPage must keep returning an empty list for an out-of-range page.